The time-scales module pulls in the date-frame header only to let SkyRotationAngle build a frame for a day count. That makes the low-level time code depend on the higher-level frame code. The sidereal-angle primitive should stay in the time module, and the day-count convenience should move out.

Right now the time-scales source includes DateFrame.h so that SkyRotationAngle(d, lambda) can call DateFrameOf and pass ApparentSidereal on to RotationAngleOfSidereal. That one function is the only reason the time module knows about frames. The date-frame code itself probably depends on time scales for delta T and obliquity, so the dependency points the wrong way. I am moving SkyRotationAngle into the date-frame header and source, next to ApparentDirection, which already builds a frame from a day count. The signature and body stay the same, so callers keep working as long as they include DateFrame.h. Any caller that reached it only through the time-scales header needs a check. I considered making the time module compute the sidereal angle itself. That would duplicate what DateFrameOf already does.

The time-scales header comment now describes RotationAngleOfSidereal on its own and points to DateFrame.h for the day-count form. The include of DateFrame.h comes out of the time-scales source. A test should check that SkyRotationAngle(d, lambda) still equals RotationAngleOfSidereal(DateFrameOf(d).ApparentSidereal, lambda) for a few day counts and longitudes.